Choosing a topic from another project in the link dialogs has no test coverage, and neither has the chooser that lists popup topics. There is also a visible fault. When the other project is picked before the topic dialog has opened, that dialog can come up non-modal instead of modal. The wanted behaviour has four parts. A topic of another project becomes a jump macro naming that project's help file. The help file is added once to the files that go with the project. Choosing the current project gives nothing. An unreadable or non-project file gives a clear message. The popup chooser must list only popup topics.

TDlgRub::ChooseOtherProject hides the dialog, asks for a project name, loads that project's topics, and then calls show() unconditionally. That is right when the user presses the button while the dialog is on screen. The same routine probably also runs before the dialog's exec(), when a topic in another project is requested from outside. In that case show() makes the dialog visible before exec(), and it ends up non-modal. My fix is to record isVisible() before hiding and call show() only if it was true. I prefer this to removing show() altogether, because the in-dialog button still needs the dialog to come back.

I also want tests that pin this path down. The project choice goes through TServiceDialogs::ChooseProject, so the test needs a small subclass that returns a preset name. I install it with TInstalled for the length of the test. The registry hands back lower-cased project paths, and a temporary folder may not be lower case. So I register the project through project->PathCache instead of the registry, and I keep the project names lower case.

The test project name is exactly 25 characters, to check the macro's shortening. The expected result is JI("projetaunomtreslongd.HLP",`Suite'), with the name cut to its first 20 characters. The dialog should open on "Accueil" already selected, which is only reachable if the project was loaded before exec(). Selecting line 3 gives "Suite". The help file, WorkFolder() plus name/name.HLP, must then appear in StoreLists().ExtraFiles. Choosing the same project a second time must not list it twice, so I count the matching entries rather than only testing IndexOf.

Then come the edge cases. Choosing "Liens", the open project itself, must return an empty string. A .tbx file whose content is not a project must show a message box starting with "Ce n'est pas un projet VARNEL !". A name that cannot be found must show one starting with "Impossible de lire le fichier :". In both of those cases the dialog is dismissed with Escape and the result is empty. I compare only the start of the message text, because the second message probably carries the path after the colon.

For the popup chooser, TFindRubrique reached through ChoosePopupTopic should carry the caption "Référencer une rubrique popup". It should list exactly one entry, "Note", out of the store's index, so it keeps popups only. Pressing the sort button twice must not change the count. Validating the first row returns "Note".

A few small things ride along. The TDlgRub outline should not elide long titles, so I set Qt::ElideNone. The reftitre label in TFormPropMac should show topic titles as plain text, so a title that looks like markup is not rendered as rich text. The floating tool window is too wide beside the editor, so its groups go into a grid of two rows of three. Its clipboard buttons get text labels instead of symbol glyphs, which probably do not render reliably everywhere. The test file needs QLabel and QMessageBox, plus the topic chooser, service dialog, file routine, work folder and ini headers.